The placeholder check that warns translators to keep "{digits}" and the XLIFF export that marks those same placeholders each follow the brace rule on their own. Both should find exactly the same placeholders from one definition, so that later edits cannot make them disagree.

Today `countBracePlaceholders` and the brace branch of `placeholderSpans` each carry their own copy of the same loop. Each one finds a '{', skips it if a backslash comes before it, finds the next '}', and accepts the text between only if it is non-empty and all ASCII digits. The copies already differ in one place. After a hit, the counter resumes at open + 1, while the span builder resumes at close + 1. Since the digits between the braces hold no '{', both resume points lead to the same next brace, so the results match. Still, nothing keeps the two copies in step.

I want a single template walker in the header that takes a callback with start and length, always resumes past the close, and carries a comment explaining why that is equivalent. A template, rather than a function that returns a vector of spans, lets the counter add to its map with no extra allocation. The header now needs <algorithm> for `std::all_of`. Tests should show that the check and the spans agree on an escaped "\{0}", on an empty "{}", on "{a}", on an unclosed "{1", and on adjacent "{0}{1}".